When the Signal Log holds many entries, each batch of rows that appears after opening still costs too much. Every batch redoes the whole filter and the grouping by day. Later batches should stay inside a single frame so that scrolling and loading feel smooth.

Right now showMore adds batch to m_shown and then calls refresh(). That rebuilds the filtered list, resets the empty-state text and the "show everything" button, and runs SignalLog::byDay again over filtered.mid(0, m_shown). So each later batch pays for the full log once more, and the cost grows as more rows appear. I want to group the whole filtered log once, in refresh, keep it in m_grouped with m_filteredCount, and split the row-building into a showRows step. showMore only needs that step. showRows takes the newest m_shown entries by walking the days and cutting the last day with mid. Grouping the whole list first and slicing it afterwards should give the same days as grouping a prefix, as long as byDay keeps entries in order. I should check that.

showMore now clamps m_shown to m_filteredCount, because it no longer goes through refresh's min. The switch between the empty view and the list stays in refresh. I'm also lowering batch from 30 to 20 so each turn does less work. The perf test should record the batch time before the grab as well as with it, so the report shows how much of each batch is our own work and how much is painting. It must still require every batch to come in under the 16 ms budget.